When a replay script line cannot be played, the error message can quote the bad line, and a file path from the command line can appear in other messages. Control characters, escape sequences, tabs or line breaks in that text currently reach the terminal unchanged. They can alter the terminal or make one error look like several lines. Quoted input should be neutralised. Oversized scripts and failed help output also need clear, bounded handling.

At present `ScriptError` builds its message as "line N: " plus the reason, verbatim. Some reasons probably carry text from the script itself, such as the JSON layer's description of what it failed to parse, so raw bytes from the file end up on standard error. The existing `terminal_safe` is not enough: it keeps line feeds and tabs, and those are exactly what would let input fake a second message line. I want one helper, `safe_text`, that forwards to the new `text::message_safe`. That function turns every control into U+FFFD: line ends, tabs, C1 controls as code points and as raw bytes, and DEL. I apply it inside the `ScriptError` constructor so every thrower is covered without touching each call site. The output of `message_safe` contains no controls, so callers that clean their text first and then pass through the constructor see no change. The path in the events-file messages goes through `safe_text` as well.

The same header declares a cap on script size and `write_help`. `write_help` returns 1 when writing fails and the status was 0. The reader and the help paths still need to use both. Tests should pin three things. ESC, LF, TAB, U+009B, a lone 0x9B byte and DEL each become U+FFFD. The "line N: " prefix stays intact. Plain ASCII reasons pass through unchanged.